The SDL build of the demo cannot be paused, and there is no way to save what is on screen. Users want to hold the demo with Space or p, freezing the picture, music and clock so that no effect loses time. They also want F12 to save the current frame as the next free quarrow-NNNN.png in the working folder. Any failure to save should be reported without stopping the demo.

Today the shared SdlDisplay state holds only the ARGB colours for the next present. display_set_palette converts the palette straight into those colours, and sdl_frame_upload writes ARGB into the locked texture and keeps nothing else. A screenshot taken from that state would be wrong in two ways. The palette may already belong to the next frame, and the texture is write-only for us. So I will keep the raw palette in RGB form. At upload I will copy it into a shown_palette, and I will also copy the index rows into a shown buffer the size of the frame. Rows that upload black are stored as index 0. That way the PNG is exactly what is on screen. The buffer is allocated with calloc in display_setup, and that failure goes through setup_failed. display_shutdown frees it.

For pause, the state needs a paused flag. It also needs the window title, so the title can change while paused and be restored afterwards, and argv[0] for messages. The events file will handle Space, p and F12, and the main program supplies a hook that holds the clock and the music. The screenshot code goes in its own file. A test should check that the saved file matches the uploaded indices and palette, and that saving skips numbers already taken.